Block rewriting of settings text can grow without bound. Take a symbol whose value refers to an earlier symbol twice. It doubles with each level of nesting, so a short settings file can expand into a huge string, with matching time and memory. The rewriter should stop a value from growing past a generous ceiling, far above any real path. A reference that would push the text past that ceiling should stay in the text as written. Ordinary long inputs should still be fully resolved.

Today `RewriteBlocks` walks the text once through `RewriteText`. For each block it asks the resolver for a replacement. If the resolver succeeds, the block is replaced with the replacement, or with an empty string when `CStr()` is null. Nothing limits the size of the result. Because replacements are rescanned, a chain of symbols that each use the previous one twice grows exponentially. The existing speed test only guards against quadratic rescanning, not against the output itself exploding.

I want to check the size before each replacement. The length after replacing is the whole current text, meaning the done part plus the rest, minus the block length, plus the replacement length. If that exceeds a fixed ceiling of 1 << 20 bytes, I treat the block the same as an unresolved one: keep it and move past it. That needs a `WholeSize` accessor on `RewriteText`, because `Size` covers only the remaining part. Checking per replacement is the right choice. Capping the final string would still pay the full cost of the blow-up, and aborting the whole rewrite would also lose the earlier resolutions that fit.

A null replacement used to insert nothing. I now treat it as not fitting, so the block stays as written, and `Replace` can take `CStr()` directly. The test of many blocks has to shrink its count of "<a>" entries so the total stays under the ceiling, and its timing check can go. A new test should use three 400 KiB replacements separated by "|". The first two fit and the third reference stays as "<a>", which pins the boundary.